The fuzz harness covers the mesh checker and the archive reader, but not the game's text files. Shader scripts and skins arrive as arbitrary bytes from user archives and are parsed on every check. A fuzz entry point is wanted that feeds the same bytes to both readers and aborts on any output no valid model could use. That way, malformed or oversized text cannot slip past unnoticed.

Skin parsing used to live inside the reference checker. check_skin_line took a raw string_view, trimmed it, lowercased the surface and kept the shader's case. Now a separate skins reader, read_skin, yields SkinLine values with number, surface and shader, which makes the parsing callable from a fuzz entry without building a whole game. Shader scripts already have read_shader_script filling a ShaderNames. So I'm adding fuzz_game_text_once, which runs both readers over the same bytes. The one string_view is parsed both ways, so one corpus exercises both parsers.

The invariants should be the ones the readers promise, not incidental behaviour. For scripts that means at most one problem per script, since a broken script is one warning at its line. Every defined name must be non-empty, shorter than kNameSize and have no uppercase letter. For skins, line numbers must strictly increase and surfaces must be non-empty and lowercase. Surface and shader must each fit within kSkinNameBytes and contain no newline. A small has_upper helper avoids repeating the lambda. The tests should pin the 63-byte shader cutoff and an unterminated quoted name giving one problem. They should also cover a megabyte-long surface being cut to kSkinNameBytes in the message.